The folder-collection format code is declared in the top-level `morvale` namespace even though it belongs to the analysis component. Its includes also spell out an `analysis/` path prefix. It should live in the analysis namespace, with include paths that fit how the component is now organised, so module boundaries stay clear.

This translation unit walks a directory tree without following links. It reads the member files into one buffer and builds a StructureInfo through folder_structure from a vector of RegionSpan. All of this sits in plain `morvale`, and its own header, the readers and structure headers are included through an `analysis/detail/formats/` path. That prefix probably only worked because the include root was set above the analysis directory. I want these definitions inside `morvale::analysis`, and I want the includes to resolve relative to the component root as `detail/formats/...`. The platform/directory.hpp include stays as it is.

Changing only the namespace in this .cpp would break the match with the declarations in folder.hpp. The header, readers.hpp, structure.hpp and any callers of folder_structure probably need the same move, and the build's include directories need a look too. Names like RegionSpan and StructureInfo then have to resolve from within `morvale::analysis`. A test should call `morvale::analysis::folder_structure` by that qualified name and check that it links and yields the same regions as before.